Writing the cross-reference "refs" pages gets slow on large runs. For every page it writes, it prepares per-source link data sized to the whole run, even though a page's uses come from only a few sources. The total cost grows roughly with pages times run size. The refs pages should cost about what their own uses need, and their output must stay exactly the same.

In WriteRefsPage I keep a cache of link prefixes, one TUsePage per source unit. Each holds the opening of the anchor up to "#L" and the source's shown path with its colon. Both are filled lazily the first time a use from that unit appears. Today the cache is a std::vector sized FPages.size(), and a fresh one is built for every refs page. So each page pays for constructing and destroying as many pairs of empty std::string as the run has pages. Only a handful of entries ever get filled. Across a large run that is quadratic work, and it can outweigh writing the page itself.

I'll switch the cache to an std::unordered_map<int, TUsePage> keyed by the source unit, `from`, taken from FUnitOfJob. That makes the cost proportional to the distinct sources a page actually uses. operator[] still default-constructs an entry on first lookup, so the at.Open.empty() check keeps working as the "not yet filled" test. I considered keeping one vector alive across pages and clearing only the touched entries, but that is more bookkeeping and ties the cache to shared state. A per-page map is simpler. The reference `at` is only used inside the loop body before the next lookup. Rehashing could invalidate iterators, but references to unordered_map elements stay valid, so that use is fine. This needs the <unordered_map> include. A test should check that refs page output is byte-identical, including pages whose uses come from many sources and from the page's own unit.